Picture import can only read a picture by opening the path in the request, so callers cannot hand it bytes they already hold, such as an in-memory buffer. Palette reading is also tied to the file system. The palette parser opens the file itself and returns its own message text. The picture reading code now works from a byte source, and the palette parser now works on bytes. Import should follow suit and accept a caller-supplied source. The user-facing messages ("Open error", "Syntax error", "Heap error", "cannot read …") must stay the same.

Today `given_palette` calls `pal_read(opts.palette.c_str())`. That function opens the file and returns a `Failure` whose text is already "Open error", "Syntax error" or "Heap error". I append that text to "cannot use palette NAME: ". `pal_read` is going away. Its replacement, `pal_load(TextBytes)`, only parses, and it returns empty message text with just a code (and a line number on a format fault). So I read the file myself with `read_input_file`. If that yields nothing, I treat it as `Fault::io`. I then rebuild the word from the code: io gives "Open error", too_large gives "Heap error", and anything else gives "Syntax error". This keeps the message and code this file produces the same as before. The inspect side does the same mapping, so the two stay aligned. I leave the new line number out of the message so the text does not change.

For the picture, `import_picture(opts)` currently goes through `open_picture(req)`, which opens the path itself. I keep the path overload as a thin wrapper. It opens a `FileSource` and reports "cannot read "PATH": " plus that source's error, and the failure code is now the source's own. Probably it still separates a missing file from other I/O faults, but I need to check that. The real work moves into a second overload that takes a `std::unique_ptr<ByteSource>` and passes it to `open_picture(req, std::move(in))`. The header needs the new declaration, and this file needs `base/fileio.h`.

A caller-supplied source has to support `rewind()`, because the BMP source rereads the head when it opens and on every call to read rows. Tests should cover several things. A missing palette should give "Open error" with `Fault::io`, and a malformed one "Syntax error" with `Fault::format`. An in-memory BMP or PNG should import the same as the file would. A missing picture path should still say "cannot read" with the path quoted.